The printer setup wizard's cancel test only covers ending the wizard with the Cancel button and answering Yes. It does not check what happens when the wizard is dismissed with a page's window close box. Closing the window that way should leave the layout, rows and columns, paper, page and tab counts, status bar and label boxes exactly as they were. It should ask no question and leave nothing dirty, and the next preview and print should still lay out every label on the document's sheets. The test should cover that path on every page, for every stationery picture.

Today cancelLeavesEverything builds a document inline. It clears g_bCanSaveLabels, unloads the window, writes an ini with the layout and stationery, and calls LoadGlobals and FillDocument. It then sets page 1, reloads the window and clears g_bDirty. It captures state in a local lambda. The wizard steps go forward two pages, click the chosen stationery image, and then travel to the cancel page. On that page they press cmdCancel, and one queued Yes answers the confirmation. The data rows cross two layouts with three pictures and five cancel pages. Nothing covers dismissing a wizard page with its close box, which is the other way a user backs out.

I want a second ending for the same scenario, a page's close() instead of cmdCancel, and I want it held to the same promise. The close box asks nothing, so no message box should appear and no Yes should be queued. I add a closeBox bool column and loop over both values, rename cancelOn to endOn, and give each row a name saying "close box" or "Cancel". That doubles the rows without a second test function. The expected met count and last page name do not change, because the path through the pages is the same. The message box count becomes 0 for the close box and 1 for Cancel.

The step list currently hardcodes cmdCancel inside the page-3 lambda and in the trailing appends. I move it into a helper, wizardTo, that takes the ending step as a parameter and builds forward, back or stay moves around it. The page-3 step clicks the image and then either runs the end step or moves towards endOn. The later steps walk down from page 2, or up from page 4, appending the end step on the target page. I check the counts: for endOn 1, the steps are the two forwards, then page 3, page 2 moving back, and page 1 ending, which is five steps. That matches 5 - endOn + 1. For endOn 5, pages 4 and 5 follow page 3, for five steps, which matches endOn.

I also pull openDocument, state and previewAndPrint out as members, along with a documentWindow accessor. Other tests in this class will probably want the same document setup and checks. The state snapshot also grows to include g_iNoOfPages and g_lNoOfTabs, because closing or cancelling should not disturb the page or tab count either. previewAndPrint clears g_printed, triggers mnuPreview and mnuPrint, and returns the captured reports. The loop variable becomes report so it does not shadow the returned list.

One edge case matters. If close() on a wizard page is treated as "Next", or falls through without the cancel cleanup, the globals could keep the picture chosen on page 3. The state comparison and the printed label and sheet checks catch that. The g_bDirty check catches a close that marks the document modified. The production wizard code probably needs a look to make sure closeEvent or reject on each page runs the same restore as a confirmed Cancel but skips the question. If it does not, these rows will fail until that is fixed.

The test should pin down the following for both layouts, all three pictures, all five pages and both endings: the same visited pages, the right number of message boxes, and an unchanged state list. It should also confirm g_bDirty stays clear and that two reports each list a1 through the label count on the expected number of sheets.